The wizard's pages reach one another through a shared context that holds raw pointers to every form: page 1, the map and directories dialogs, and pages 2 to 5. Any page can poke at any other, and none of them can be built or tested alone. Page 1 should own its dialogs, pages 3 to 5 should run on plain values, and tests should still find the forms through the wizard.

Right now createForms builds TForm1 and stores it in ctx_.form1. It then creates TMap, TDirectory and TForm2 to TForm5 with new and puts each one into the WizardContext as well. TMap, TDirectory and TForm2 are parented to page 1 and each later page to the one before it, so page 1 ends up owning them all. Every constructor takes the whole context. That is why the team-page tests have to build a hidden page 1 just to reach ctx().form4. I want page 1 to make its own two dialogs and expose them, and the later pages to take only what they need: the path style and a parent. A chain object will hold pages 2 to 5 and run them in order, and page 1 gets that chain through setLaterPages so its "&Next" can start it.

In the header, the wizard forward-declares TForm1 and TForm2, keeps a non-owning form2_ and an owned chain_, and adds matchSettingsPage() so the startup tests can collect page 2 now that the context no longer holds it. The destructor has to reset chain_ before form1_, because the chain refers to pages that page 1 deletes. The tests need to check that all four forms exist and stay hidden after createForms, and that the chain sets up the orders page the way page 3's "&Next" used to.